The task detail's buttons have no tests showing that they actually do anything. Take, fetch, relink, history, brief, review video, saved projects, reactions, resume, proposal review and the folder or file openers could break without any test failing. In video versions, a stage can also show a blank picture when the desktop theme lacks the icon, which reads as no stage at all. Each version's stage must follow that version's own decisions, and its picture must never be empty. The hint about returning the edited video should read as quieter secondary callout text.

Today the test only opens a task and checks which widgets appear and what they say. Nothing clicks a control and checks what it starts. Detail tasks are built without a signed-in account or a chosen company, so clicking a button would probably do nothing useful anyway. For stages, `sentVersionsOrderAndVisibility` only checks the text of p3's stage, and only when the task is a film. It never looks at the stage picture.

The blank picture comes from the symbol helpers. `icon` maps SF-style symbol names to freedesktop theme names, and `glyph` supplies a text fallback. Neither knows the stage symbols: `doc.badge.clock`, `checkmark.shield`, `arrow.up.circle`, `exclamationmark.arrow.triangle.2.circlepath`, `paperplane`, `bubble.left` and `checkmark.seal`. On a theme without the raw name, the label ends up with no pixmap and no text. I add theme names for each of them and a Unicode glyph for each as well, so the stage label still shows something when the theme has nothing. Adding only theme mappings would not be enough, because some themes will still lack them.

For the test, I need a way to watch what the detail hands to the desktop without opening Finder or a file manager. I give the detail a recording `DesktopServices` through its seams. It logs "reveal" and "open" with the path, and I clear it in `cleanup`. I should check that the seams already accept a desktop. For operations, I add a `usable` flag to `open`. It sets a repository, signs in, answers the company list with the operator and one company, and selects it. After that, `canUseCompany` holds and the buttons really start work.

The new data-driven test then clicks one control per row. It compares the first bridge command that follows with the expected kind, and when a row gives an argument, such as the proposal ID or the reaction ID, it checks that the argument is there. Afterwards it cancels and waits for the editor model to go idle, so no row leaves work running. For desktop rows it compares the exact recorded call, with "~" expanded to the test folder, and checks that nothing became busy. Package rows first set up a downloaded film, a proposal with a change-request decision, a recorded reaction, a workspace, a prepared script handoff and a proposal file, then expand p1.

There are some edge cases to pin down. Fetching from the queue screen runs `servicePull`, while the embedded detail runs `servicePullFilm`. The delivery fetch in versions follows the same split, so each context gets its own row. Take only makes sense while the task is waiting, and reactions and review video only while it is in review, so the status varies per row. A button must be visible and enabled before the click counts. A hidden or disabled button would otherwise pass silently.

In the stage check, I add an approve decision on p2a and expand p2a and p1. That proves each version's stage comes from its own decisions: p3 shows changes requested, p2a approved, and p1 sent for review. For each one, I find the label carrying a `symbol` property inside the stage widget and require a non-null pixmap or non-empty text. Separately, the return-video hint moves to a new `calloutSecondary` style, with callout sizing and the placeholder foreground role. It then reads as subdued guidance next to the Versions button rather than as plain secondary text.